Panels that open inside the drawing area, such as the drawing validation panel and its follow-up panel, can come up hidden under the floating pencil panels that sit over the whole window. Any command that opens one of these panels should bring it up above those floating panels, at the position the command gives it in the drawing area. Where no such panel is showing, the pointer should still reach the drawing underneath.

Right now ValiderdessinClick sets sPanel16's geometry and then calls show() and raise(), and SpeedButton507Click does the same for sPanel17. raise() only reorders a widget among its own siblings. These panels live inside ScrollBox5's content widget, while sPanel59 and Panel13 float higher up in the window. So raising the panel does nothing against them, and the pointer at the panel's spot still lands on the floating panel. The same pattern repeats for sPanel10, sPanel80, sPanel53, sPanel9, sPanel40 and others.

I route every open through one shared helper, ShowPanelInFront, instead of tweaking each call site. The helper probably has to lift the panel above the floating ones while keeping its place in the drawing area, and it must not cover the drawing elsewhere. That helper still needs a look. The toggle sites need care: code like sPanel53 and PageControl1 that uses setVisible should hide through hide() and go through the helper only when showing. For each command, a test should check three things: the panel sits at its given drawing-area position, the pointer meets it above sPanel59 and Panel13, and a point beside it still reaches ScrollBox5.